Loading a saved Send All file in the configuration window does not agree with zorctl, lint and the simulated unit about which lines count. The window accepts any line the reply parser recognises, so it applies values that are out of range, names that hold a refused character, and replies that set nothing. Because it opens the file in text mode, a stray CR can also pass. Loading should take exactly the lines the other readers take, leave the rest out, and report them as not taken. That way one file means the same thing in every tool.

Today loadConfiguration opens the file with QIODevice::Text and makes two passes with ConfigFileReader. The first pass counts non-blank lines and the ones protocol::decodeReply recognises. The second pass feeds every whole line to parseCommand. Recognition by the decoder only means the reply has a known shape. It says nothing about whether the value fits, whether a name holds a character the unit refuses, or whether the reply sets anything at all. So the window takes lines that zorctl, lint and the simulated unit reject, since those read files through the settings model. Text mode adds to the gap: Qt's translation changes line endings before the reader sees them, so a CR inside a name can pass here while the other readers refuse it.

My fix is to judge lines with the same model, a UnitSettings instance, instead of decodeReply. In the counting pass, apply(line.bytes) decides whether a line counts as recognised. In the applying pass, only lines the model takes reach parseCommand. I keep the one instance across both passes. A line taken in the first pass applies again in the second and still yields true, so the count and the lines applied should match, though I want to confirm that re-applying a setting is idempotent in UnitSettings. I drop QIODevice::Text both in the open and in rewind, so the reader sees raw bytes. It already ends lines at LF or CR LF, which means CRLF files still load. The echo through sendReceivedData stays for every line, so the log still shows what the file held.

The refused lines fall into the count as not recognised. That probably feeds the existing message about lines not taken, which sits between the passes and needs a look to confirm the wording still fits. The header comment needs updating to name the settings model. The protocol/core/reply_decoder.h include gives way to protocol/core/unit_settings.h.

Tests should pin down several cases: a CRLF file loads, a CR inside a name is refused, an out-of-range value is left out, and a reply that sets nothing is not counted. The count of applied lines should equal what lint accepts for the same file.